A recalculation reads many amounts and rates from currency and float columns, and each one is turned into an exact number by writing the double's digits out and reading them back. That is needlessly slow when the column holds an ordinary amount of a few decimals, which is nearly always the case. The conversion should be quicker for such values. The result must stay exactly the same: a double still counts as its shortest decimal, including the awkward cases such as 0.1 + 0.2, tiny values, negative zero and very large amounts.

Today Num::of(double) probably derives the shortest decimal by producing the digits and parsing them into a ratio. Money::of(double) is only an inline wrapper around it, and Money::of(QVariant) goes through Num::of too. Most values are whole numbers of ten-thousandths, so that work can be skipped. I can scale by 10000, round with nearbyint, and check that the quotient divides back to exactly d. If it does, that four-decimal value reads back as d, and I take it as the shortest decimal. This holds only while the magnitude is small enough, so I limit it to fabs(d) below 1e11. The negated comparison also turns NaN and infinity away to the existing path. A tolerance check or a cache would be the obvious alternatives, but either could change results. The round-trip equality cannot.

Money::of(double) needs its own body so a hit becomes units directly, skipping the rational and its rounding. That probably matches Money's own scale. Money::of(QVariant) should call of(double) so column reads benefit.

Values just off a four-decimal amount must fall back. For 0.1 + 0.2, d·10000 rounds to 3000, but 3000/10000 is 0.3, not d. For 1e-5 and 0.00005, nearbyint gives 0, and ties go to even. For 99999999999.9 and 100000000000.5 the value sits just under or just over the limit, and -0.0 must come out as zero.

The test should compare against an independent reference. It writes d with to_chars in fixed shortest form, strips the point and builds Num::ratio. It should cover those edge values plus many random n/10^k for k up to six, and the same values times 1.1, since those mostly miss the short path. For each value it checks that Num::of(d) equals the reference. It also checks that Money::of(d) and Money::of(QVariant(d)) give the same raw units as Money::of of the reference. On failure it should print d to 17 digits so the case can be reproduced.